In the design environment, the package variables editor cannot be opened from any of its usual entry points. Activating the variables property on an application component, the file-name property of a variables package, or double-clicking the variables component itself all do nothing. The strings package already opens its editor from these places. Variables should behave the same way, so users can edit package variables in place.

Right now TKvCApplicationPkgVarsProperty::Edit and TKvPkgVarsFileNameProperty::Edit are empty stubs. A comment says the display, language, setup and variables editors will open once those windows are in the package. The variables window now exists, reachable through KvEditPkgVars in vars/KvVtPkgVars.h. So I include that header and fill in both stubs. I also trim "variables" from the comment, because display, language and setup stay empty. I follow the strings pattern exactly. The application property passes qobject_cast<TKvPkgVars*>(GetObjectValue()), and the file-name property passes GetComponent(0). I model this on TKvPkgStringsFileNameProperty rather than writing a different dispatch.

The component-editor file needs the same wiring. TKvPkgVarsComponentEditor only inherits constructors and has no Edit of its own. It gets an Edit override that calls TKvPkgComponentEditor::Edit first and then KvEditPkgVars, matching the strings editor. qobject_cast gives null when the property has no value or the object isn't a TKvPkgVars, so I still need to check that KvEditPkgVars tolerates a null pointer. A test should confirm that each of the three entry points reaches the variables editor with the right object, and that an unassigned property does not crash.